Every Mod_DWG record carries its own copy of a long list of values that only a few kinds of entity use. Arcs need start and end points and a length, ellipses need axes and a ratio, block references need a block name, scales and a unit, and so on. Lines, points and text pay for all of them. Drawings hold many records, so this wastes memory. I want those values to take no room until a record sets them. A record that never set one should read 0, the unit as 1 and texts as empty. Each copy or assignment should keep its own values.

Today setAttribute, which takes an Attr and a string value, writes straight into public fields of Mod_DWG. Arc start and end points (s_X through e_Z), the ellipse axes, radii and p_Ratio, the block name and the three scales are all assigned directly. The numbers go through strictReal, or leadingNumber for the scales. This only works because every record holds all of these as plain members. In the header they sit alongside p_X1, p_Radius, p_Rotation and the other fields that most kinds really use.

The aim is to move the kind-specific values out of the record's fixed layout. They go into a detail part that is read through a const accessor and written through an editing accessor. That part probably comes into being only on the first write. Once that happens, direct field access no longer compiles, so every reader and writer has to go through the named getters and setters. In this function that means calling the setters with the same parsed value. I keep strictReal for the points and axes and leadingNumber for the scales, so parsing does not change. The fields that stay plain members are left as they are: centre, rotation, radius, the start and end angles, and the clockwise flag. I also considered a variant or a per-kind subclass. But records change kind through KeyType and get copied around freely, so a single optional detail behind accessors is the smaller change. It also keeps the existing names readable.

The edge cases are in the defaults and in copying. A record with no detail must still report p_Unit as 1, not 0, and empty strings for p_Block and p_AttribType. A copy made from a record that has a detail must not share edits with the original. That holds whether the copy comes from construction or from assignment. Moving a record must carry the detail across. Assigning a fresh Mod_DWG to a record must clear what it held, so that it reads fresh again. p_NoTotalSplinePts moves too, and it reads as an integer.

Every other user of these fields has to switch to the accessors. That includes the XML writer, which emits Units, Block_Name, the scales and the arc points, and the existing tests that assign e_Z and p_AttribType. The rest of the project probably has converters that write SweepAngle, AxisAngle and AxisLength, and those still need a look. A test should pin down the fresh values, then set every value and read it back. It should then show that a copy and an assigned record each keep their own edits without touching the source, that a moved record keeps its block name, and that reassigning to a fresh record restores the defaults.